When a move finishes, removing its source entries reopens and re-stats the containing folder for every single entry. Moves of many files from one folder therefore pay a folder open and fstat per file. Cleanup of moved sources should be cheaper when consecutive entries share a folder, and it must still refuse to remove anything that has changed.

Today removeIfUnchanged opens entry.folder into a local Fd and fstats it. It compares the device and inode with entry.folderDev and entry.folderIno, then fstatats the name and unlinkats it, and the descriptor is closed on return. removeMovedSources calls it in a loop over removals, and those sources mostly sit in the same folder, so most of the opens are repeated work. I'll add an optional RemovalFolder that holds the path, the stat and a DirFd. The caller keeps it across calls. It is reused only when its fd is open, its path equals entry.folder, and its recorded dev and ino match the entry's. Otherwise it is reset and reopened. A nullptr default keeps other callers working with a local one.

There are edge cases. If fstat fails, the fd has to be reset so that a half-filled state is never reused. The identity check still runs after reuse. ENOENT on open still maps to Changed. A test should move several files out of one folder and check that all are removed. It should also check that a file changed in between still gives fileop_error::Changed.